The pop-up button sizes itself from a guessed average character width, so wide titles like "WWWWWWWWWW" get clipped at the button's own size and narrow ones leave too much room. The button should be exactly as wide as its title, set in the control font, plus the bezel's ends, so the whole title always shows.

Right now intrinsicContentSize multiplies the title's character count by a fixed 7-point guess and adds 30 points of chrome, with a height of 22. Meanwhile the drawing code in PopUpButtonPlatformView builds its own TextSpec, insets it 8 points from each end, and measures it with the text engine. The two disagree, so wide glyphs get clipped and narrow ones leave slack. The cause is two independent descriptions of the title. I'll give PopUpButton a titleSpec() that holds one line in the 13-point system font, and move kTitleInset and kHeight onto the class. Sizing then measures that spec unconstrained and adds twice the inset. The view's draw reuses the same spec and inset in place of its own local constant.

An empty title should still come out at 16 by 22. Draw still returns early when the spec's only run has empty text. Tests should check that the natural size equals the fitted width of a 13-point Text plus 16, by 22, for wide, narrow, ordinary and empty titles. A second test should check that at its own size the button renders the title pixel-identically to a much wider button, up to where the bezel's end rounds off.